The tree view offers no way to set a whole multi-node selection in one step. A client that wants to restore or sync several selected nodes has to build the selection one call at a time, and each call redraws and broadcasts. Observers then see a stream of partial selections. Please add a controller call, `SetSelectedItems`, that takes a list of nodes. Nodes that have rows should become the selection in the order given, with repeats counted once. The change should broadcast at most once, and not at all if nothing changes. Checking whether a node is selected should also stay fast on large trees.

Right now `IsSelected` walks `mSelection` and compares `mEntries[entry].mNode` with the node, so each check costs one pass over the selection. The controller interface has `SelectOnly`, which selects a single node and then calls `Notify`. There is no bulk path, so applying a list means repeated calls and repeated broadcasts. `FindEntry` now keeps a lazy hash index, `mIndex`, built from the shown entries, so I can use it in both places.

For `IsSelected`, I first call `FindEntry`. That returns false quickly for unknown nodes and also makes sure `mIndex` is built before I read it. Then I scan the node's hash bucket. An equal node can appear in more than one entry, and any of them may be the selected one, so I accept any entry that matches the node and has `mSelected` set. This only works if `mSelected` stays in step with `mSelection`. `SetHighlighted` probably keeps them in step, but I still need to confirm that.

For `SetSelectedItems`, I resolve each node with `FindEntry` and drop nodes with no entry. I skip repeats using a per-entry `taken` vector so the given order is kept. If the result equals `mSelection` exactly, I return false and don't notify. A different order counts as a change. Otherwise I swap in the new selection, unhighlight the old entries, highlight the new ones, and call `Notify` once. Calling `SelectOnly` and friends in a loop would broadcast for every node, which is the problem I'm fixing.

Tests should cover several cases. Repeated and unknown nodes are ignored. An unchanged list causes no broadcast. A real change broadcasts exactly once. An empty list clears the selection. `IsSelected` is correct when a node appears in two rows.